Key reads through ReadKey and GetKeyText can pick up leftover bytes from an earlier printer reply. The reply then gets mixed up with stale data and the key value comes out wrong. Key queries should read only the reply to their own request, the same way the other request/reply exchanges should.

Right now ReadKey and GetKeyText send the get-key frame with KvWriteBytes. That is a plain PrtLib_WriteData. Then they await and read the reply: a single KvReadReply of length bytes, or KvReadReplyUntilEnd up to kKeyTextCapacity. Anything still waiting from an earlier reply gets read as part of the answer. The port layer now has a request-style write, which the header exposes as KvWriteRequest. In adaptive timing it drains the bytes still waiting before it sends. The shared exchanges, KvGetValWait, KvGetValBytes, KvDoInt and ExchangeText, move to it in the same step, so the key readers should follow.

I could call KvDrain by hand before each write. Routing through KvWriteRequest keeps the drain rule in one place, and it applies only when adaptive timing is on. The failure checks and the port bracket stay as they are. A test should put stale bytes in front of a key reply and confirm that with adaptive timing the returned value holds only the new reply.